When a converted layer is marked as an MSK-74 zone, nothing checks that the chosen zone matches the eastings actually written into it. If someone picks the wrong zone, the layer silently lands a thousand kilometres away. Marking should refuse, and write nothing, when the written eastings are not all of the chosen zone, and the message should say what range they span. The zone dialog should also preselect the zone the written data belongs to.

Today MarkLayer refuses an unknown zone, a layer not in SK-42, a layer nobody converted, and one with unsaved edits or uncommitted writes. The zone itself is taken on trust. Because the MSK-74 zones' false eastings are 1,000 km apart, a slip in the dialog moves the whole layer. On the model side I work out the zone of every written vertex from its stored Y, taking the band within 500 km of each zone's false easting. The result is 0 when the vertices disagree or fit no zone. If that differs from the requested zone, I throw before writing anything and report the least and greatest easting. The same computation, exposed as ConvertedZone, lets the dialog preselect the right row instead of always offering the first one. Guessing the zone silently instead of refusing would hide real mistakes, so the explicit choice stays and is only checked.

The tests need a concrete zone, so the fixture window now converts into zone 2 for the refusal cases and zone 3 for the marked-twice case. A new refusal case marks дороги as zone 1 after a zone-2 run. It should expect the message text "MSK-74 zone 2's, so it is not marked as zone 1", and it must leave the layer listed as converted. The existing cases are unchanged. "Not 4" still comes from the unknown-zone check, and the unconverted and WGS 84 layers still fail earlier.